Only the asset-count voucher window refuses a date the Jalali calendar does not have. Every other voucher kind lets the clerk commit a date such as a nonexistent day of a month. Every voucher kind should refuse such a date, say so, and put the cursor back on the year.

Today the base voucher form's DateRefusal is an inline virtual that returns an empty string, so a kind refuses nothing unless it overrides it. TAmvalGardaniForm is the one kind that overrides it. Its override checks TMyDate::IsValidDate and returns "تاريخ وارد شده اشکال دارد". That makes the calendar check depend on which kind happens to be open, which is wrong: a date that does not exist is invalid for every kind. The date trio now clamps the day to the month's length, but it leaves Esfand 30 to the window's date check, so that check has to exist in all kinds.

I'll declare DateRefusal in the header without a body and define it in the form's source file. The body will be the same IsValidDate test and message, and the source file will include context/mydate.h. The override and its mydate include go away from the asset-count form, which now simply inherits the check. The comment needs rewording: the base refuses calendar-invalid dates, and a kind may refuse more. Any future override should probably call the base version first, or it will lose the check. A test should commit Esfand 30 in a non-leap year on a voucher kind other than asset count, expect the message, and expect focus on the year.